Every benchmark program repeats the same setup. It has the same main body: offscreen platform, app object, font substitutions, benchmark init/run/shutdown. The page benchmarks also share the same session/page/default-card fixture. When one copy drifts, benchmarks measure under different conditions. I want one shared place for this startup and fixture code so every benchmark starts the same way.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen and builds its own QApplication or QGuiApplication. It then calls Fonts::installSubstitutions and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. The drag and typing fixtures also each hold a CardSession and a PageWidget built on it. They load CardDocument::defaultCard, notify the page and show it. I will move the main sequence into a template in a shared header, parameterised on the application class, because the render benchmark needs only QGuiApplication while the widget ones need QApplication. Each main then becomes a single return of that call. The session/page pair and the load-and-show step go into a base struct with a showDefaultCard method.

One order matters. The environment variable must be set before the app is constructed, and fonts must be installed after it exists. The helper has to keep that order. TextPanel takes session and page, so the base members must be initialised before the derived members. Base-class construction order gives that. The build files probably need the new headers on the include path. I should check that the benchmarks still run offscreen and produce the same output.